Today the game's window code halts on the first X protocol error it gets. Most such errors are harmless, such as a late request to a window that was just destroyed, and play should go on after a single note on stderr. Only a lost display, or another program destroying one of our windows, should end the program with a message and status 9. Presenting also copies and sends the whole window every time, roughly 1.3 MB a frame, even when only a falling piece has moved. Presents should send only the part that changed.

The header now promises one outcome: StartVideo arranges for a lost X display to end the program through Runtime::Halt with status 9. Xlib's default handling ends the program on any protocol error, and SDL's own handler calls through to it. One cause is a race. WakeWindowServer has SDL post a wake-up to one of our windows on a separate connection, and if that window is being destroyed, the request arrives after it is gone. I plan to install our own error handler. It treats BadWindow or BadDrawable on a window we still count as live as fatal, with status 9. Any other error is printed once and ignored. The doc comment on StartVideo has to say this. WakeWindowServer's comment should also say that it does nothing while no window is open and never runs at the same time as CloseWindow, since a lock around wake-up and destruction is what prevents the race. KeyDown's comment should mention that it excludes the modifier presses SDL invents when the window gains focus, so the server does not treat them as real keys.

For presenting, CopyToWindow and UpdateWindow currently take no region. I'll add a small pixel rectangle struct and an optional pointer to it, defaulting to null, so existing callers keep the full-window behaviour. One edge case: if the window surface is new, its old pixels are gone. In that case the copy must widen the rectangle to the whole window and write it back so the update sends the same area. That is why CopyToWindow takes a non-const pointer.

The server's Present will track a changed box under the surface lock and pass it through. Tests should cover three things: a partial present sends only that rectangle, a recreated surface still gets painted in full, and a second harmless X error produces no second line.